Calling SetRowCount to shrink a grid with undo enabled cannot be undone today. The dropped rows' values and hidden state are lost, and growing the count is not undoable either. Changing the row count should be undoable like any other row insertion or removal, so users can recover data.

Today SetRowCount goes straight to the data. When shrinking, it remaps rows beyond the new count to GX_INVALID and then sets the new count. Nothing is recorded for undo, so a shrink silently discards cell values and row attributes such as hidden rows. RemoveRows and InsertRows already handle undo recording. So rather than teach SetRowCount its own undo record, I route it through them when RecordWanted(gxDo) holds and the count actually changes. Shrinking removes rows nRows+1 through old, and growing inserts nRows−old rows after old. Equal counts, or undo off, keep the direct path, which avoids recursion because those calls probably set the count themselves through lower-level code. That still needs a check.

One knock-on effect: TestGrid and BenchGrid call SetRowCount in their constructors. They must disable undo before sizing, or setup itself becomes an undoable step. The test should shrink from 10 to 5 with a value in row 9 and row 8 hidden. After undo it checks the count is 10, the value is back and row 8 is hidden again. It then grows to 12, undoes back to 10, and checks consistency.